Finished runs cannot be checked today. A player can claim a time, but nothing can take the recorded run and race it again to confirm that the times come out the same. I want a command-line way to hand the game a saved run file and have it replay that run without opening a window. It should report either that the times are proven or which checkpoint differs, and the exit code should say which, so that scripts and leaderboards can rely on it.

Right now parseOptions knows --window, --stage, --list-stages, --help/-h and --version. versionLine is the only place the version leaves this file, and it comes baked into a "rallodex …\n" line. I need a new option that takes a file argument. It follows the --stage pattern: if it is the last argument, set options.error to "--verify needs a run file" and return. Otherwise consume argv[++i] into options.verify, so the Options struct gains a string field. The usage line and the option list in optionsHelp also have to describe it. The help text should state the contract: exit code 0 when the times are proven, 1 when a checkpoint differs.

The replay has to check the run against this exact build, so the verifier needs the bare version string. So does the session code, which now passes it to createStageSimulation. Parsing it back out of versionLine would be fragile, so I'll add versionNumber() that returns RALLODEX_VERSION as it is. In main, the verify branch belongs after the places check and before runGame, so that no window is made. It prints the verdict to stdout when proven and to stderr otherwise. Tests should pin down three things: --verify with no file gives the error, --verify FILE fills options.verify while the other options still parse, and versionNumber has no "rallodex " prefix and no newline.